The tar walker and the sparse file copier each contain their own walk over a file's data regions using SEEK_DATA and SEEK_HOLE. The two copies already differ in edge cases: what happens when only a hole follows, when the file has shrunk while being read, and when data starts beyond the size being copied. There should be a single shared walk so both stages treat these cases the same way.

Today TarWalker has a private static `next_data` that returns {size, size} on ENXIO. It clamps the start of data to `size` and cuts the region at the next hole. The loop writes zeros up to `start`, sets `offset = start`, and breaks once `offset == size`. Separately, `copy_regions` repeats the same SEEK_DATA and SEEK_HOLE sequence inline, with extra handling on ENXIO: it calls fstat to find where a shrunk file ends now, and never goes below `offset`. I am moving that walk into the shared I/O helpers as `next_data_region`, returning a small `DataRegion`, and calling it from both places. The alternatives are to keep TarWalker's private copy or to make it public. Either would leave the shrink handling in only one caller.

The shared contract is that an empty region means no data follows, placed at `size` or at the current end if the file shrank, and never before `offset`. It also returns {size, size} when data starts at or beyond `size`. A file system that cannot report holes yields the rest as data. In the walker, I therefore stop as soon as `start == end`, before writing any zeros. The entry must still be exactly `size` bytes because the header has already promised that length. I need to check that the code after the loop pads the remaining bytes up to `size` when the loop breaks early. In `copy_regions`, an empty region returns its `end` as the size the copy must have.

Tests should cover a file ending in a hole, a file that is entirely a hole, a file truncated during the walk (the archive entry still has its declared length), and the fallback path where holes cannot be detected.